When an input is refused for an error, the user sees only the error line. Warnings about earlier lines, which often explain why the error happened (for example a column read as int because of its type), are lost. Outside strict mode, a refused input should print those earlier warnings first, each marked as a warning, and then the error.

Today the Job constructor calls ReadInput, checks the tables, and then collects warnings with FindWarnings. Any Error thrown before that step reaches the user alone. Those warnings are only gathered afterwards and are kept as warnings_ or, under strict, thrown in WarningsRefused. I want to reuse WarningsRefused for the non-strict refusal and widen its comment: `all` becomes every line to print, in order. For this case that means the "warning: " lines followed by the error itself. I will wrap ReadInput, the table checks and PlanJoin each in a try, and rethrow through a private RefuseWithWarnings(error, last). To make that possible, the table checks move into their own CheckTables.

The cutoff line differs by stage. A read error refuses its data line, so only warnings up to error.line - 1 count. The later checks keep warnings up to error.line. An error of the whole file, at line 0, keeps all warnings. When no warnings qualify, the plain error is thrown unchanged, so current output stays the same. Strict mode keeps its own behaviour. The fixture checker must now accept warnings before a single final error line. A test should pin down the ordering and the cutoff for a read error.